The sheet command prints its JSON answer with the keys in alphabetical order ("rows", "sheet", "sheets"). Anyone reading the output by eye, or comparing it with other output, expects the order sheets, sheet, rows. The output should follow that order, with the same compact, one-line form.

runSheetCommand builds a QJsonObject from "sheets", "sheet" and "rows" and writes it through QJsonDocument as compact JSON. QJsonObject keeps its keys sorted, so whatever order I give it, "rows" comes out first. No option of QJsonObject keeps insertion order. Rather than hand-write the whole serializer, I assemble the outer object as literal text and let QJsonDocument encode each value: the names list through QJsonArray::fromStringList, and the rows array directly. That keeps the escaping and number formatting identical to what readers got before.

The value of "sheet" is the awkward one, because QJsonDocument only takes an array or an object. So I wrap shownSheet in a one-element array, encode it, and strip the surrounding brackets with mid(1).chopped(1). This works whether shownSheet is a string that needs escaping or something else. Once nothing uses QJsonObject, its include can go. A test should check the exact key order and that the output stays valid, parseable JSON.